When the tool finds a device's logs by listing a folder, whether from a path template's candidate files or from .ndjson entries in the template's folder, it accepts any regular file whose name matches. In a folder other users can write to, a file another user made, or a link, can then be fed into the replay. Such listed files should be quietly skipped, neither used nor treated as an error. Rotated backups already behave this way.

Right now `existing_template_files` keeps a prefix when `storage.exists` and `is_regular_file` both hold. `push_template_log_paths` hands every .ndjson entry from the listed folder straight to `push_existing_log_path`. Neither one asks who owns the file, so a name match is enough for it to be replayed. The backup code elsewhere already asks `owned_files::listed_entry_usable(path, Entry::Log)`, and that check now lives inside `log_rotation::usable_backups`. I want the template discovery paths to apply the same rule through a small `listed_log` helper that checks regular-file status and then the listed-entry rule. I'm using `listed_entry_usable` rather than `check_entry` because a refusal here should mean "pass over". It should not become an error that stops the whole scan. A stray file by another user must not block reading the real logs. The group-folder rules probably come along for free, since they belong to the owned_files check: a group member's log in a folder that all users cannot write to, with the folder's group, is still taken. The .ndjson branch adds the check before the existing-path push, which keeps the extension test cheap and first.

A test should build a shared folder holding another user's matching file, or a symlink, and expect discovery to leave it out while still listing the device's own logs. That needs root, like the existing owned_files tests.